When a page script opens a new window and asks for a size (for example width=400,height=300), the browser opens it as an extra tab. It only marks that tab as a popup and records the width and height. The page never gets a small window of its own, so sites that rely on sized popups look and behave wrong. Such a request should open a real popup window whose page area is exactly the requested size. The tab set should stay as it was: the home page and the opener.

Today the session test asserts the behaviour I want to replace. After loading open.asp with width=400,height=300, it expects a third tab. It expects that tab's title to become "Small Window", with IsPopup set and PopupWidth and PopupHeight at 400 and 300. So the request goes into a hidden page window that turns into an ordinary tab and only carries the size as data. A tab cannot honour a size, so keeping the flags and sizing the tab is not a real option. The request has to end in the popup form, with its web view sized as asked.

The hand-over has a subtle edge. The hidden page window that first received the request must pass the new page to the popup and then go away. It must not linger as a third tab or come back a moment later. The test should find the popup form through platform::LoadedForm and wait for its title. It should compare wbrTarvel's size with QSize(400, 300), because the requested size is the content area and not the outer frame. Then it should wait for the tab count to drop to 2, wait about 300 ms more, and check the count is still 2. That catches a tab that is removed and then recreated. The test name changes to say the window becomes a popup.

A real popup window makes the desktop-driven tests more fragile. Windows that appear and vanish while xdotool search walks the tree, such as tooltips, menus and probably popups, can end the search with an X error and empty output. So I route searches through one helper. It repeats a search whose stderr contains "X Error", trying at most five times. The launcher keeps the frame id found by its own steady polling, rather than searching again afterwards and risking a cut-short result.